Painting the frame around a part stalls on memory when the area is narrow. Each row starts on another page, so the processor does not fetch it ahead. The Wayland copy already asks for rows early and gains from it. Painting the area around a part should get the same benefit.

Today PaintAround walks the part row by row. For each row it works out `out` in the frame and, when there is an image, `in` at `sourceX`. It then paints spans without asking for any later rows early. The Wayland `CopyFrameArea` keeps a private `FetchRow` and a `kRowsAhead` constant for this. Rather than copy that helper again, I move it into a shared platform header. The Wayland copy, DrawPart and PaintAround all use the shared one instead of each keeping its own.

In PaintAround, `y` is a frame row, and `part.bottom()` is inclusive. The guard `y + kRowsAhead <= part.bottom()` therefore keeps every fetched row inside the part. The fetch covers `right - left` pixels of 4 bytes each. It requests write access on the frame row, read access on the source row, and skips the source when there is no image. I still need to check that `in` lines up with `left` and not only with `part.x()`. This only affects speed, so a test should pin that painted pixels stay identical, including parts only a few rows high.